Our list boxes, memos and the console rely on fixed-width text so columns of channel plans, memory dumps and logs line up. On machines without Courier New, or where the system fixed font resolves to a proportional face, the columns drift and the text becomes hard to read. Every monospaced widget should reliably get a true fixed-pitch font, falling back cleanly when the preferred family is missing.

Today each dialog builds its own monospaced font, and they do not all do it the same way. In this file one list constructs QFont("Courier New") with setStyleHint(QFont::TypeWriter) and a 12 pixel size. PlansCheckListBox just uses QFont("Courier New", 9) with no hint at all. Elsewhere some places use Monospace hints and others use QFontDatabase::systemFont(FixedFont). A style hint is only advisory. A bare family name gives no guarantee at all. So when Courier New is absent, the font matcher can quietly return a proportional face. I want one helper, cv::FixedPitchFont(family, pointSize), in its own header, and every caller should go through it. It should try the requested family, check whether the resolved font is really fixed pitch, and otherwise fall back to the system fixed font.

An empty family means "just the system fixed font". That covers callers like the console and the log memo. The size argument is optional, so the list that sets a 12 pixel size still calls setPixelSize afterwards. Callers that set their own pixel size must keep that size, so the helper must not overwrite it. A test should check that an unknown family still yields a font whose QFontInfo reports fixedPitch, and that a requested point size survives the fallback.